Samples now pass through a trigger that keeps per-UPS summaries of the history. If the summary data in the file gets damaged, every sample insert fails with it. The writer then reports the history as damaged and keeps the samples back to retry later, where they fail again. Nothing is wrong with the samples themselves.

The writer should instead rebuild the summaries from the samples and carry on without losing any rows. Only damage that persists after a rebuild should be reported.

Separately, alarms should be able to record an optional detail text. When there is no detail, the column should be left null.

Today writeBatch runs each queued row and hands any failure to failed(). That function classifies the error through HistoryNotice::causeOf. Only one cause gets special handling: a full disk. In that case DiskReserve::release gives up the reserve, roomMade is set, and the callers (queue() and the loop in run()) write the kept rows again at once; run() does so on a freshly opened connection. Any other cause is told through the notice, and the row is kept for a later attempt. The schema now has a device_data_summary trigger. An insert into device_data also writes into the summary tables, so damage confined to those tables comes back as a Damaged error on the sample row. The writer would report it and retry the same failing rows indefinitely.

The samples are the source of truth and the summaries can be derived from them. So at the point where a device_data row fails with a Damaged cause, I want to rebuild the summaries rather than report anything. First I roll back the transaction if there is one and finish the query, so the connection holds no open statement. Then I call SummaryFill::makeAnew(db).

I do not want a separate immediate-retry mechanism for this. The immediate retry already exists for the full-disk case, so I generalise roomMade into again, meaning "the batch goes again at once". I set it to whatever makeAnew returns. That way queue() and run() retry with no further changes, including run()'s reopening of the connection. The commit-failure path already has a local named again. I rename that local to retry so it does not shadow the member and its meaning stays clear.

What goes back to the caller depends on the transaction.
- Inside a transaction, the rollback has undone every row so far, so the whole batch is returned.
- Without one, the earlier successful rows are already written. The result is the rows kept so far plus the batch from the failing index onward, in order.

The rebuild is allowed once per writer, tracked by summariesMadeAnew. If the same damage appears after a rebuild, the damage is in the samples themselves. Then the ordinary failed() path tells the user. If makeAnew fails, again stays false and the rows wait like any other failure. The next failure reaches failed() and is reported, so the problem cannot stay silent. The check is limited to TableDeviceData, because that is the only table the trigger sits on. An alarm or self-test row failing as Damaged still means the file itself is damaged.

insertAlarm gains a detail argument, written into the new detail column. An empty detail is stored as a null string variant rather than as "". That way it matches the alarms from older files, which gain the column with no value. Every caller of insertAlarm and its declaration in the header probably need updating, or the declaration needs a default argument. That still needs a look.

Tests should pin down several things:
- With the summary data damaged, a sample written through the writer lands, both through the batch path in run() and the single-row path in queue().
- The rebuilt summaries then agree with the samples.
- A second damage after the rebuild is reported through the usual notice and does not trigger another rebuild.
- The full-disk retry still behaves as before after the rename.
- An alarm with a detail stores it, and one without stores null.